The frame-selection screen learns why it was opened by reading shared mutable state when it is shown. That state is a screen-mode string, a shared capture handover and the log viewer's file path. Callers have to set a mode and then show the window, and the screen clears or rewrites that string. The outcome depends on show-event timing and on a flag that stops a repeat take-over. I want each of the three ways in (a fresh recording, a logged video, no file) to be an explicit request. I want the results to go out as signals that carry what was chosen, so screens stop coupling through globals.

Today frmSetStart's Environment holds references to a shared screenMode string, a CaptureHandover and the fileToView path. A non-spontaneous showEvent runs takeOver(), which returns early when m_viewDone is set. Otherwise it resets m_setupRequested, starts Timer2, shows disk space and then branches on the mode. "Capture" takes over the fresh recording, clears the mode, sets m_freshCapture and reads the file path, name-change warning and start hint from the handover. "Setup" and "CaptureGoToTimer" clear Text6. "View" takes over the viewed file. Going the other way, accepting a frame signals measureRequested or gridSetupRequested. The tests show the mode being set to "SelectFrame" beforehand, and the measure screen then reads currentcapture.bmp from disk on its own show. The View log button also has to reset m_viewDone before it signals.

The root problem is that the reason for opening lives in state owned by someone else. Showing the window is what consumes it. Every caller has to write a magic string first, and the screen has to guard against being taken over twice. That is why m_viewDone exists. The outgoing direction works the same way, through a mode string and a file on disk, not through the data itself.

So I will replace takeOver() with three public entry points. openFreshRecording(const Recording&) covers a recording the capture screen has just finished. openLoggedVideo(path) covers a video chosen in the log viewer. openWithoutRecording() covers the case where the operator opens a file with Command6. Each calls a private enter(), which shows the window, or refreshes it when it is already visible, and then raises and activates it. The per-show work that does not depend on the mode moves into refresh(): resetting m_setupRequested, Timer2, disk space, Label9 and the player size. showEvent still calls refresh() for non-spontaneous shows, so a plain show from elsewhere keeps the disk-space display current. I considered keeping one open(mode, ...) with a mode enum, but separate calls let each carry exactly the data it needs. With those calls screenMode, capture and fileToView leave the Environment. I can drop m_viewDone entirely, since nothing can trigger a take-over by accident any more, and the cmdViewLog click connects straight to logViewerRequested.

The fresh-capture flag becomes std::optional<Recording> m_fresh. It holds the handed-over recording until its contact frame is accepted, and holdsFreshCapture() reports has_value(). I will copy the recording locally, because fixSkierName may rename it. That is why fixSkierName now takes a Recording&, and it should emit skierNameFixed with the new name and pass number so the capture screen can carry on with them. settleFreshCapture then takes the whole Recording. One edge case needs care. A fresh recording left by going away and coming back through openWithoutRecording must still be there to log when it is accepted. openWithoutRecording therefore must not reset m_fresh.

On the outgoing side, measureRequested and gridSetupRequested become frameToMeasureChosen(QImage, FrameOrigin) and frameForGridSetupChosen(QImage). Each carries the picture as it was written to currentcapture.bmp. The header now needs QImage and the full capturehandover.h, presumably for Recording and FrameOrigin, instead of a forward declaration. The measure screen gets an openFrameToMeasure entry and loses screenMode from its own Environment. Whatever wires the screens together still needs checking so it calls the new entries and connects the new signals.

The tests should pin down a few things. openFreshRecording loads the file at the tapped start and holdsFreshCapture() is true. openWithoutRecording clears Text6 but keeps a pending fresh recording. Disk space still shows through the new entry. The image in frameToMeasureChosen is the accepted frame, which a numbered test video can confirm by reading the frame number back from the emitted image.